The CLI end-to-end tests spread small, related checks over several separate test cases. The bare-invocation usage error and the help output have a case of their own, even though they are the same kind of cheap failure and help check as the damaged-template and missing-model case. Folding them together would keep the suite compact and cut per-test fixture overhead, without dropping any assertion.

Right now CliEndToEnd has a separate UsageErrorsAndHelp case at the end of the file. It runs the CLI with no arguments and expects exit code 2 with "Usage: tallywicket-cli read" on stderr. It then runs it with --help and expects exit code 0 with "--review FILE" on stdout. The ADamagedTemplateOrAMissingModelIsSaidAndFails case exercises the same surface: invocations that never reach a real read and fail early. Each TEST_F builds its own fixture, probably including a temporary directory. That cost buys nothing for a few quick process runs. The same consolidation is probably happening across the suite, for example in the CLI argument parsing tests and the settings store tests.

I'm moving the usage and help assertions to the top of that case and renaming it UsageHelpADamagedTemplateAndAMissingModel. A short comment above it states what it covers: usage errors exit with 2, help with 0, and a damaged template or missing model is reported and fails. The bare and help runs go first because they don't depend on the damaged.twk project written into dir, so the order has no effect on them. Every assertion stays unchanged, including the exact exit codes and message fragments. The drawback is that gtest now reports one name for several failure modes. That is acceptable because each EXPECT still reports its own location.